A crash that begins as an uncaught exception is recorded twice in quick succession: once for the exception, then again for the abort it ends in. Between the two recordings the other threads are let go and parked again. A thread released by the first parking may not have run yet, or may still be inside the parking handler with the signal blocked, when the second parking comes. Such a thread can then fail to answer, and the second record loses its registers. Every thread that answered the first parking should answer the next one too, every time, without touching the heap.

Today the parking machinery tracks one parking with a single state per slot (waiting, parked, gone), an active flag, and two futex words: one counting answers and one set to 1 on release. Nothing says which parking a slot or a release belongs to. A thread still in the handler from the earlier round can read a release, or a slot that has just been set up again, and take it for the current one. It may then leave the new round unanswered, or answer into a slot that is half built. I suspect this is why back-to-back parkings miss threads.

My plan is to number each parking as a round. Every slot's state word will hold its round next to its phase. I am adding an answering phase so a thread can claim the slot before it writes its own registers. The global flags become counters for the round being set up, the round opened, and the round released. Separate futex words carry wakeups for a change of round and for each answer. A late handler then compares round numbers, and no longer needs to guess from a boolean. This looks cleaner to me than resetting the flags and hoping no late handler reads them mid-reset. The slot tid also has to be read through atomic_ref, because a late handler may read it while the next round is being set up.

The test I want parks and releases the named threads 200 times back to back. Each round must answer count − 1 − kDeaf threads, where kDeaf allows one thread that does not answer under TSan. Each round must also find registers for every named thread. The first failing round stops the loop and is reported, and the whole loop runs under expectNoHeapUse. An end-to-end exception-then-abort record test should cover the same case through real records.